Today the bundled example data is only run through the gradient driver and the Hessian-vector driver. The Hessian, Jacobian-vector and vector-Jacobian drivers are never run on it. The example weights file for the vector-Jacobian product comes as a compressed Level 5 MAT-file, which the readers used to refuse. Now that such files are readable, the example test should run all five drivers on the bundled data. It should confirm that each one exits cleanly, writes a result of the right shape and prints its elapsed time. It should also cross-check the vJ result against the gradient.

The example-data test copies the bundled files into a temporary directory and checks their total size. It loads the problem and then runs only GRAD_DRIVER and HV_DRIVER. It checks that g.mat has npar values and that Hv.mat has npar rows and as many columns as D. HESSIAN_DRIVER, JV_DRIVER and VJ_DRIVER never touch the example data. The reason VJ could not run is that its weights file, d_v0.mat, is shipped as compressed Level 5. The reading code previously refused any "MATLAB"-headed file and told the user to resave it as Level 4. The reading path now classifies the file and hands Level 5 files to matio, so that obstacle goes away.

The four drivers that share the ordinary example inputs run in a loop over one directory. For each one I require status 0 and empty stderr. I also require the stdout to contain ", ", which is the separator before the elapsed seconds. vj_driver has no such line yet, so I am adding "vJ = rows x cols, seconds s" to it in line with the others. After the loop I check the sizes. H.mat must hold npar*npar values, g.mat must hold npar, and Jv.mat must have Y.size() rows and D.cols columns. Hv keeps its existing checks.

The vector-Jacobian case needs a second temporary directory. The vJ weights live beside the example data under ../vj/d_v0.mat. The main directory may already contain its own d_v0.mat, so I keep that one out of the copy into the vj directory and copy the vj version in instead. I could have overwritten the file in the single directory, but then the JV run would see different inputs, so two directories are cleaner.

The useful numeric check comes from how the bundled weights are built. Every term's weight is 1/(R·numout), and the test asserts that every entry equals 1/Y.size() and that the matrix has Y's shape. That assertion also confirms that the Level 5 reader returned the right values. With those weights, vJ is exactly the gradient of the mean objective, which grad_driver already wrote to g.mat. So I compare vJ.mat with g.mat elementwise at 1e-13. I use ASSERT for the shape and for the run status, because the comparison means nothing if either of those fails.